When data of a table is compared and side B is SQLite, the comparison still checks B's table for any value longer than the compared part, just as it does for the pivot side A. That check has a cost, and on B it buys almost nothing, because B's lookups only rarely read a value in their own form. The comparison should keep the short-value shortcut for a SQLite pivot table, stop paying for the check on B, and give the same results as before.

Right now compareData defines a shortOnly lambda and runs it for both connections. For a SQLite server it builds the table name, using the owner or the given schema when the connection uses owners, and calls SqliteHoldsNoValueOver with ComparedPart. The result becomes shortA and shortB. shortB is passed to ComparedRead in B's value reader, so B's reads can skip the test for a long value when the table holds none.

The problem is that the check on B is probably not worth running. B's lookups read a value in its own form only where it is not the pivot's. For most rows the per-value long test is never reached on B, so skipping it saves little. SqliteHoldsNoValueOver, which judging by its name inspects the table's pages, is likely the larger cost. I will keep the check only for A. I'll compute shortA inline with the same name-resolution logic and drop the lambda and shortB. B's ComparedRead call then goes without the flag. I still need to confirm that ComparedRead's last parameter defaults to false, so that B always does the long-value test.

Edge cases: B may really hold values longer than ComparedPart. They must still be read only in the compared part, which the per-value test covers. A non-SQLite A must still skip the page check, and the && short-circuit keeps that. The owner/schema fallback for A must stay as it is. A test should compare a SQLite pivot with a SQLite B that holds long text and blob values, and check that the differences match the earlier results. A second test should check that a pivot table with only short values still takes the shortcut.